Short loops in compressed WAVE and MPEG sounds that go through the audio compression manager are decoded again on every pass, while Ogg loops are repeated from memory. These sounds should repeat a short kept pass the same way. Their seeks give the same PCM no matter where the decoder stood, so the pass can be kept from the first restart at a sample rather than the second. There is a second fault: after a pass has been repeated from memory, a seek to another point must start from where the decoder really is. Otherwise the output after that seek is wrong.

Today `kMethods` marks only the Ogg method with `replaysRestarts`. `StartKeepingPass` records a pass only when `again` holds, which means the same sample was sought after the previous pass ran to its end. The first restart at a loop start therefore always seeks the decoder. The pass that follows the second restart is the one kept, and only later restarts use `ReplayKeptPass`. The ACM method (index 1) has `replaysRestarts` false, so each of its loop jumps goes through `SeekAcmSample`. When the runahead stream is not ready, that seek decodes again from the start.

I want ACM to replay, and I want it to start keeping a pass one restart earlier. That is only sound when a seek yields the same PCM wherever the decoder stood before. For ACM this holds, because it either decodes from the start of the data or takes over a stream that did. The Ogg seek may not guarantee this. Rather than loosening `again` for every replaying method, I am adding a per-method `seeksExactly` flag to `ConversionMethod`. The recording condition becomes `again || seeksExactly`, still combined with `replaysRestarts`, `!c->end` and the `kRestartReplayBytes` bound. ACM gets true for both flags. Ogg keeps `replaysRestarts` and gets false for `seeksExactly`, so its behaviour stays as it is. PCM and the PCM image get false for both.

There is an existing gap that matters more once ACM replays. `ReplayKeptPass` resets `c->outputPosition` to `r.startPosition`, but the decoder is still at the end of the kept pass. If `RestartConversionAt` is then called for a different sample, or for the same sample when replay cannot be used, the method's seek sees an output position that does not match the decoder. Seeks that decide from the current position would go wrong. To fix this, I will store the real position in `r.decoderPosition` the first time a pass is repeated. I capture it only then, guarded by `repeated`, because on later repeats `outputPosition` belongs to the replay and not to the decoder. Before any real seek, `ReturnToDecoder` will clear `replaying`. If a repeat happened, it will also restore `outputPosition` and invalidate the block (`blockValid`, `blockReadOffset`), so stale block state is probably not served after the seek. The struct needs the two new fields. The header comment should say that the decoder stays put while a pass is repeated.

Edge cases need care. A seek the decoder refuses sets `c->end`, and that still blocks recording. A pass that delivers more than it could is still dropped by the keeping code. `repeated` must be cleared once the decoder moves, so that a later repeat captures the new position again. `StartKeepingPass` now reads the method once into a local. Whether the ACM `seekSample` actually relies on `outputPosition` still needs a look. Either way, restoring it is correct.

Tests should pin down several things. For an ACM looping sound under 64 KiB, the pass after the first restart is kept and the second restart replays it, with output byte-identical to decoding. For Ogg, the pass is still kept only from the second restart. A seek to a different sample after one or more replays must produce the same PCM as it would with replay disabled. Passes larger than the limit, and failed seeks, must never be replayed.